Today the installer sends a package to the phone without first checking whether the phone can run it at all. A package whose minimum Android level, processor architectures or target level the phone rejects only fails on the device, with adb's raw error. Before anything is sent, the installer should refuse such a package with a clear Chinese message. When a test-only package is accepted, it should be installed with -t. This should hold for plain APKs and for split bundles, where the base is what gets checked.

At present the installer queries only ro.build.version.sdk, and only when the SD option needs it. It then copies the package and runs install or install-multiple blindly. I want one plain `shell getprop` listing that serves both the compatibility checks and the SD option. From it I read the SDK level and the ABI list, either ro.product.cpu.abilist or the older abi/abi2 pair. The package's minimum level, target level, native ABIs and test-only flag are compared against those values. Any refusal happens before the copy, so the adb log stays at "devices" plus the getprop call, and the temporary folder stays empty.

For a bundle or a plain zip of splits, the facts have to come from base.apk, not from the container. So in the bundle test I wrap compat.apk (target 22, test-only) as base.apk in a stored zip. On Android 14 (API 34), the install must be refused with the message that begins with the target-version text, and the log must stop after getprop. On Android 13 the install must go ahead as `install-multiple -r -t` plus the one split, and the temporary folder must be left empty. Other tests that match the old `getprop ro.build.version.sdk` query also need updating to the full listing.